Installing an update gives the user no sense of how far along it is or how much remains. The only feedback is the library's latest message in a label, which can sit still for a long time on big payloads. The user needs overall progress across the whole run, from reading the payload through each ticked folder, so they can tell the installer is still working and roughly when it will finish.

Right now Command1_Click sets running_, hides the selection controls and yields. It then checks the path and payload and loops over List1, calling updateFolder for each entry. The only user-visible feedback is pakket_Progress writing the library's text into Label9. Nothing tracks overall position. I'll hold a progress object in an optional member, progress_. I create it right after the first yield, passing the controls, the member sizes listed from installerPath_, and a step count of one plus tickedEntries of list2. That extra step is the payload check.

I mark a step finished once the payload passes and again after each folder, but only when running_ is still true, so a failed run never looks complete. pakket_Progress forwards each library message to it so progress can move within a step. That callback needs a guard for an empty optional, since the library may report before a run starts. The header needs the include and the member. A test should check that the step total matches the ticked folders plus one, and that an early failure stops advancing.